Some ASIC variants need to run an extra variant-specific step during post-initialisation, just before the ESM port-zero queue and port-group profiles are written. Today the common ESM group has no way to do this. If that step fails, the group should fail with its status and the profiles should not be written.

Right now esm_port_zero_queues goes straight into its loop over eight entries. It writes each EsmPortZeroQueueProfile entry from esm_port_zero_queue_profiles and never asks the variant layer anything. The variant header already holds per-variant facts as extern consts, and it has the TEV_REPLACEABLE mechanism for swapping whole operations. Replacing the whole ESM group in one variant would mean copying the profile tables and the write loop. That is more than the need calls for, because the need is only a step before the writes. So I'll add an optional function pointer, tev_variant_esm_group_prelude, to tev_variant.h, with a comment on its contract. The default variant file defines it as nullptr.

In esm_port_zero_queues I call the prelude only when the pointer is non-null. On a non-zero status I return that status at once, so no profile is written. tev_variant.h now needs tev_status.h for the declaration, and this file has to include tev_variant.h. Tests should pin three things. With a null prelude, the eight writes still happen and the group's status is unaffected. With a prelude that succeeds, the profiles are still written afterwards. With a prelude that fails, its status is the group's and no EsmPortZeroQueueProfile write happens.